Releasing a hot cue, saved loop or fast-wind button does not always take effect. The frame tick keeps its own plain-integer hold and wind counters, separate from the deck handlers' state, and updates them by reading and then writing back. A release that lands between the read and the write is lost. A hot cue or saved loop can then be cleared even though the button was let go, and fast wind can keep running after release. A release must always win over the tick's counting, and there should be one shared set of counters, not two.

Right now the tick file defines g_hotCueHoldCounter, g_savedLoopHoldCounter, g_deckRewindCounter and g_deckForwardCounter as plain int arrays, all starting at -1. countHold increments through an int pointer, and once the count passes 2 it sets the counter to -1 and returns true. fastWind checks that a wind counter is at least 0, moves the player, then writes nextWindCounter of the counter back. Presses set these counters to 0 and releases set them to -1, probably from a different context than the tick. Because the tick reads and writes in separate steps, a release in between is overwritten: the counter comes back as a non-negative value. The hold then goes on counting toward a clear, or the wind goes on.

The deck handlers are meant to own these counters as std::atomic<int>. So I drop the definitions here and have the header pull in the deck handlers' header instead of declaring its own externs. Plain atomic stores would not be enough, because the problem is the read-modify-write. I load the value once, bail out if it is negative, and then use compare_exchange_strong from the loaded value. If a release has set -1 in the meantime, the exchange fails and the release stands. In countHold, the clearing path returns the result of the exchange, so a release that races the third count means nothing is cleared. fastWind gets the same guard around each wind counter. Its position update still reads the counter directly, so a release just before that step can still cost one last jump. That is acceptable, but I want it noted.

Other code has to follow the new type. countHold's declaration changes to take std::atomic<int>*. The reset helper's loops can no longer bind int&, and the call sites in runDeckHandlerTick need checking against the new signature. A test should hold a counter through three ticks and expect a clear. It should also set -1 between load and exchange and expect no clear and the counter to stay -1. For wind, it should check that a release during a tick leaves the counter idle.